The settings console serves one connection at a time. The request head already has to arrive within a fixed deadline, but a POST body does not. A client can send a small body a few bytes at a time, never pausing long enough to trip the per-receive timeout, and keep the console busy for as long as it likes. The whole request, head and body together, should have to arrive within the existing head deadline, counted from when the request started. A slow trickle should then fail like a body that arrived incomplete.

Right now ReadFormData collects the body by looping while the body is shorter than Content-Length. It calls RecvWithin with nbset::kRecvTimeoutMs each time. That timeout only bounds silence between receives, so a sender that keeps each gap under it can stretch the body out without limit. The one-shot receive taken when "idJpgLvl" is missing from the request has the same per-receive bound and no overall limit. ReadRequestHead is already bounded by kHeadDeadlineMs, so the gap is only in the body.

I'll give ReadFormData the request's start tick and a deadline in milliseconds. ServePass takes nbplat::TickCountMs() just before ReadRequestHead and passes that value with kHeadDeadlineMs, so one budget covers head and body. The comment on that constant needs updating to match. I'm not adding a separate body constant: one deadline for the whole request is simpler. A small helper works out each receive's wait as the smaller of the remaining budget and kRecvTimeoutMs, and returns 0 once the budget is spent. The elapsed time is an unsigned tick difference cast to int, so wraparound of the tick counter is handled.

In the full-body loop, a zero wait breaks out, and the existing "body shorter than length returns false" check reports the failure. In the fallback branch, a zero wait simply skips the receive. The header declaration and its comment change too. A test should open a connection, send the head of a POST with a Content-Length, and trickle the body under the per-receive timeout. The console must still answer another client once the deadline has passed. The fixture's port handling may need hardening first so that tests run reliably.